Function-local static strings and tables, such as the date/time picture styles and the default rich-text and log fonts, are destroyed during static teardown. Worker threads and exit routines that still log or format text at that point can touch destroyed objects. These values should stay valid for the whole life of the process, including shutdown.

Right now `style_pictures` keeps a static C array of `StylePictures`, whose first entry is built from `gbk(...)` strings. `default_rich_text_font` and `log_font` each keep a static `std::string`. All three are destroyed in reverse order of construction once `main` returns. Logging can still happen after that, from detached threads or from atexit handlers and other static destructors, and those callers would read freed strings. The usual fix is to leak the object: allocate it with `new` and bind a static reference to it, so no destructor ever runs. The C array cannot be the target of a `new` expression in a tidy form, so I switch it to a `std::array<StylePictures, 4>` and add `<array>`. The double braces keep the aggregate initialisation working. The indexing by `style` and the returned references stay the same.

I am not using `constexpr` or `string_view`, because `gbk()` converts at runtime. The leak is deliberate and bounded, one allocation per object. The same pattern has to go everywhere such statics are read during teardown, in the other collector and platform units too. A test should call these accessors from an exit handler, or from a thread that outlives `main`, and check that the returned contents are intact, ideally under a sanitizer.